The sounding renderer can only draw the modelled curves that come stored in the input. A user wants to give a layered model with `--forward MODEL`, see its computed response drawn against the data, and get a misfit figure. Today the only way to judge a model against a sounding is with another tool.

Today the `run` entry point parses `RenderOptions`. On `--help` it prints only `RenderOptions::Usage()`. It then builds a `RenderJob`, prints any note to stderr as "tarnex-render: note: …", and goes on to render. `RenderJob` will do the forward work in `PrepareSounding`: it reads the system from the `# tem:` line plus the loop flags, reads the model file, replaces the modelled curves, and keeps a misfit line. This entry point has two jobs. Help must list the forward flags, so I append `ForwardOption::Usage()` after the render usage. The misfit must reach the user, so when `job.Misfit()` is non-empty I print it to stderr.

I print it raw rather than with the "note:" prefix, because `ForwardOption::MisfitLine` probably already formats it as "misfit: X %". Putting it on stderr keeps stdout free for image output. Without `--forward` the misfit is empty and nothing new is printed.

A test should check three things. The help text contains `--forward`. A render with a model prints exactly one misfit line. A render without a model prints none.